Event flows that the driver event service starts run under a context that only their timeout ends. When the service stops, those flows, along with operation logs and batch attempts, can keep shutdown waiting for a platform call's full timeout. Shutdown should give such work only up to the stop's bound. After that it should be ended.

Right now DriverEvent's Handler queues one flow task per event on the executor. The task builds its context with WithTimeout(Context::Background(), timeout). So nothing but timeout_ can end a flow, and a stop that waits for the executor can wait out a full timeout for every running flow. A context built on Context::Background() also appears in InstructCycle's CreateLog call and in the batch Attempts. I want one service-wide lifetime context, created when the injector is built and cancelled by the clean-up once the stop's bound has passed. Each of these pieces should derive from it.

In DriverEvent I take the lifetime as a constructor argument, defaulting to Context::Background() so existing callers and tests behave as before. I store it in lifetime_ and capture it by value in the task, so the flow uses WithTimeout(lifetime, timeout). The flow is then still bounded by the timeout, and it also ends when the lifetime does. A constructor argument fits better than a public field here, though DriverBll takes Lifetime as a field. A test should check two things: cancelling the lifetime cancels a running flow's context, and with the default lifetime only the timeout ends it.